The plugin test fixture's provider definitions are hard to read. In the factories for provider 454 (phone transfer) and provider 3105 (card top-up), every name, label and pattern is wrapped in string-literal macros. That wrapping takes up most of each line and hides which parameters each provider has and in what order. Neighbouring test files are being trimmed in the same way. I want these two factories to read as plainly as the rest of the suite. Every provider they build must stay exactly the same: same ids, same parameters in the same order, same labels and the same phone and card patterns.

Right now make454Provider builds a phone parameter, gives it the pattern "^9\\d{9}$", and returns a Provider with id 71000454 and number 454. It holds seven parameters: phone, fam, name, fname, pas_ser, pas_num and passport. make3105Provider does the same for 113003105 / 3105. It adds a card_num parameter with "^\\d{16}$" and has ten parameters in all. Every string argument is a QStringLiteral. That is the only reason the lists run long and wrap one parameter per line.

The macro buys nothing here. These run once per fixture call in a test, so avoiding a runtime conversion has no value. The rest of the tests already pass bare literals where a QString is expected: ProviderParameter("phone"), the {"uid", "7"} map entries, and the new "Провайдер" argument to setParameter. So plain literals are already the suite's style, and implicit conversion from const char* is clearly allowed in this test build. I could keep the macros and only reflow the lines, but that would leave the fixture out of step with the files around it. Adding a small helper to build parameters would be heavier than the problem deserves.

The points to watch are encoding and escapes. The labels are Cyrillic. An implicit conversion from const char* goes through UTF-8, so it gives the same QString as the literal macro as long as the source is saved as UTF-8. It probably is, since other tests compare Cyrillic text built the same way, but I'll confirm the encoding setting once. The regex strings keep their doubled backslashes, so the runtime patterns stay "^9\d{9}$" and "^\d{16}$". I also need to check that every Provider and ProviderParameter constructor and setRegExp takes QString by value or const reference, with no const char* or QByteArray overload. Such an overload would quietly change which constructor is picked. If the compiler reports an ambiguity, that is the sign.

Nothing else in the file has to change. The parameter order must stay exactly as it is, because dialogue tests probably walk the list and expect phone first, then card for 3105. The new line breaks group a few parameters per line, but the sequence stays the same. In the same pass I'll run clang-format over the fixture so the layout matches whatever the formatter gives the neighbouring files.

For verification, the suites that build these providers should pass without edits to any assertion. That is the real check that the providers are unchanged. If nothing currently pins the contents, a quick check is worth having: the parameter count, the names in order, the Cyrillic labels, and both regExp values for each factory. A bad conversion or a dropped parameter would then fail loudly instead of showing up later as a confusing dialogue failure.